The server-to-server transfer tests only run against a real FTP server, so we cannot check what happens when the source's RETR fails partway. That means a 451 after some bytes and a cleanly closed data connection, which a real server will not produce on demand. We need coverage for this case in a move. The source should report the file as unreadable and ask about it once. The target should delete the partial copy it stored. Nothing should be deleted at the source. Without this, a silent data-loss regression in move could go unnoticed.

Today the relay test client opens its control connection with an Open overload that takes a PureFtpdServer. It reads the port, user and password straight off that object. Every server-to-server test therefore needs two real pure-ftpd instances, and those behave correctly. They answer RETR with a full file and a 226, so the path where the source side fails mid-transfer is never exercised. The failure I care about looks like this: a 150, a few data bytes, an orderly close of the data socket, then 451. A naive relay could mistake the clean EOF for success. On a move it would then delete the original.

To script the source I want to point one RelayClient at a scripted server. The smallest step is to make Open take a port, a user name and a secret as plain values. I keep the PureFtpdServer overload as a one-line forwarder so the existing tests stay unchanged. I considered giving the scripted server a PureFtpdServer-like interface instead. That would couple two unrelated helpers just to satisfy one signature, so plain parameters are cleaner. The user and password fields are set from name.c_str() and secret.c_str(). Those pointers stay valid only while the caller's strings live. In the new test they are temporaries built from string literals, which die at the end of the Open call. Whether the client copies or keeps those pointers still needs a look. If it keeps them, the caller has to pass strings that outlive the client.

The scripted source has to run the exact sequence the client sends. That is the greeting, USER ann, PASS secret, PWD, TYPE I, then a PASV exchange and RETR bad.bin. It answers RETR with 150, sends "the first bytes" over data, then replies 451. The target stays a real pure-ftpd server, so I can check its filesystem directly. The relay needs the source's passive address, so the source is the one doing PASV here. Whether the client sends exactly those commands in that order is something the scripted server's Errors() will tell me.

On the main-thread side I script the questions the clients will raise. kFtpSetSize and kFtpSetSize42 both go on. kFtpReplyErr goes on too, meaning skip the file. kFtpGetCLT answers with the raw pointer to the source client so the target can find its peer. The source list carries a header with attrib 0x002 for move and size 2 for binary, followed by bad.bin at 1000 bytes. The target list carries an empty-name entry of type 2. Both commands must finish, so I wait for two kMsgFinished with a generous timeout.

The assertions pin down the intended behaviour. Exactly one kFtpReplyErr question comes from the source client. Exactly one "STOR bad.bin" is opened on the target. No bad.bin remains in the target root afterwards, which means the partial file got deleted. The scripted server reaches the end of its script with no errors. No command the source received starts with DELE.

Edge cases to keep in mind are these. The 451 arrives after the data close rather than before, which is the point of the test. The ask-once count guards against a retry loop. The rfind check compares with 0 as an unsigned value so it matches the return type.